The simulated bank's approval flow history does not say who acted on an application. An approval or refusal made through the bank is recorded with an empty login, and the flow query reports the login as the user's name with an empty relation. The query should return the approver's real login, user name and company relation number as the client session knows them. State files written by older versions must still open and keep their steps.

Today a flow step carries only oprlgn besides the sequence number, date, action, codes and remark. ChangeState takes a bare login string. The approval handler passes "" for it, so a step records nobody. QueryFlow then echoes oprlgn into USRNAM and leaves USRREL blank. I'll give FlowStep usrnam and usrrel and add an Operator bundle of login, name and relation. ChangeState gets an overload taking Operator, and the string overload forwards to it with empty name and relation so existing callers keep working. BankCall carries the caller, which lets ProcessItem pass call.caller. QueryFlow falls back to oprlgn only when usrnam is empty, which keeps the output for steps recorded by login only. SubmitApplication's step gets empty name and relation. Bank::Exchange and Answer will need to thread the caller through, with a default for callers that don't know it.

The database is the awkward part. CREATE TABLE IF NOT EXISTS won't add columns to an existing flow_step table. So the constructor runs an UpgradeSchema step: it checks pragma_table_info for usrnam and, if it is missing, adds usrnam and usrrel as NOT NULL DEFAULT ''. Old rows then read back as empty strings. The insert in AddFlowStep must name both new columns. A test should build a state file with the old flow_step layout and one row, open it, and check the old step loads with oprlgn intact and an empty usrnam. It should then approve with a full Operator and see the login, name and relation on the last step.